The conversation window draws its separator picture flush against the content's left edge. It should sit 8 pixels in, at the same height as now. The notebook's conversation, which shares the same drawing routine, must keep its separators at the left edge.

The answer pane's pointer behaviour also has no test. A row should woop once when the pointer enters it, not again while the pointer moves within it, and should show the hover highlight. A press on an answer within a quarter second of the last choice should do nothing. Both the placement and this behaviour should be pinned by tests.

DrawSeparator takes only a canvas and a height and draws the separator image at x 0. The dialogue window calls it with kSeparatorY, 52, so its line starts at column 0 of the content. It should start 8 pixels in. The notebook dialogue calls the same static routine for each of its kSeparators heights, and its lines are meant to stay at column 0.

The simplest fix is to hard-code an x of 8 inside DrawSeparator, but that would move the notebook's lines too. I'll give DrawSeparator an x parameter instead. The dialogue window passes a new kSeparatorX of 8 beside kSeparatorY, and NotebookDialogue passes 0 explicitly. The header comment changes to say the picture is drawn at (x, y).

For the placement test I open the barkeep conversation and read the separator's width and height from the image library, releasing the object afterwards. The demo separator is a single colour and the background behind it is not, so I take the pixel at (8, 52) as the line colour. For each row of the separator's height, I mark which content columns match that colour. Every row should match one expected string: '#' for columns 8 up to but not including 8 plus the width, '.' everywhere else. This catches a line drawn at 0 as well as one that runs past its end. I also check that the row just above 52 and the row just below the image do not show the colour at column 8, so the vertical placement is pinned too.

The answer-pane test needs a conversation with two answers. I write a .des, .dia and .sen set into the chapter's dialogue directory. Node 1 offers sentence 11, leading to node 2, and sentence 12, whose target is -10. I turn backslashes in the stem into forward slashes before writing under the scratch path. Sound has to be initialised with voices allocated, or the effect starts never reach the sound log. I run the window until it reaches the Answers state, with a cap of 100 iterations, and assert that it got there. To count woops, I hash the Woop sample's data and count log lines containing both " start " and that hash.

To measure the highlight, I count pixels of colour 251 in the answer pane, split at RowBottom(0). The pointer moves in three steps. Entering the first row gives exactly one new woop, with highlight in the first row only. Moving within that row adds no woop. Moving below the first row's bottom selects the last row: one more woop, and the highlight moves to the second row.

For the quarter-second wait, I set the game clock's ticks to 0. A press straight away leaves the window in Answers with EndCode -1. After RunFor(0.3) the same press is taken, and the state becomes Ended with end code 0, since a target below 0 ends with -t - 10. I close the window at the end so nothing leaks into later tests.